Several database test fixtures each define their own identical helper for reading the first column of a query's first row. Fixtures should share a single version of that helper, including tests that are not built on DatabaseTest. This keeps the copies from drifting apart.

Today at least two fixtures, the Scripts fixture and another DatabaseTest-derived one, carry the same `value(const QString&)` member. Each builds a `db::Statement` on `*transaction`, opens a cursor, does `EXPECT_TRUE(cursor->fetch())` with the SQL in the message, and returns `cursor->value(0)`. The duplication exists because nothing in the test support code offers this. I'll move the logic into the testsupport source file as a free function that takes a `db::Transaction&` and the SQL. That means adding the `db/Statement.h` include there and `<QVariant>` in the header.

A plain member on DatabaseTest would work for its subclasses. A free function also serves tests that hold their own transaction outside that fixture. To keep existing calls unchanged, DatabaseTest gets a thin `value(sql)` member that forwards `*transaction`. Scripts can then shrink to an empty subclass, and the other fixture just drops its copy. One edge case carries over as before: a query with no rows records a non-fatal failure, and the code still calls `value(0)` on the cursor. The existing tests that call `value` should keep passing unchanged, which is the check.